The helper that brings up a virtual X display and a window manager for the widget tests fails on busy machines. When the host is loaded with many other jobs, Xvfb or openbox can take far longer than the current 20-second waits to come up. The test then reports only a bare "did not start", with no hint whether the program hung, crashed, or could not be run at all. The start-up should tolerate a heavily loaded machine. When it does fail, the message should say what happened: timeout, exit code or launch error, along with the program's own last output.

Today Start() launches Xvfb with -displayfd 1 and loops on waitForReadyRead(20000) until a newline shows up in its stdout. It then starts openbox and polls with QTest::qWaitFor for up to 20000 ms until xprop on the root window reports a _NET_SUPPORTING_WM_CHECK "window id". Either failure returns a fixed string, "Xvfb did not start" or "openbox did not start". Twenty seconds is too short when twenty other jobs share two cores. The fixed message throws away everything useful: whether the process is still running, how it exited, and what it printed.

I'll raise both waits to a single private constant, two minutes. I'll also make the waits end early when the child dies, so a crashed Xvfb or openbox doesn't burn the full two minutes. For Xvfb I'll switch from the waitForReadyRead loop to qWaitFor, which drains readAllStandardOutput and stops on a newline or when the state is NotRunning. qWaitFor keeps the event loop turning, and the predicate can check the process state. The Xvfb check must treat both "no newline yet" and "only whitespace" as failure. The openbox predicate returns true as soon as the process has ended, so afterwards I have to recheck the state rather than trust the boolean. I'll set MergedChannels on the window manager so its stderr comes through the same read.

A shared static Failure(name, process) builds the message. If the process is still running, it says "did not start within N s". If it has ended, it says "ended with exit code" and gives the code. If error() is FailedToStart, I overwrite the message with errorString(), since that case carries no exit code worth showing. Then I read whatever is left on stdout and stderr, split it into non-empty lines and append the last ten. There is one edge case for Xvfb. Its stdout has already been consumed into the display-number buffer, so Failure probably sees mostly stderr, which is where Xvfb's complaints go anyway. For openbox, with channels merged, the stderr read is just empty.

Callers still treat an empty string as success, so the interface stays the same. A test should pin down that a missing binary yields the "could not be run" text, that a program that exits quickly fails promptly with its exit code and trailing output, and that a normal start on an idle machine still returns an empty string.